On Windows, when standard error is not a console (it is redirected to a file or a pipe), error lines are written in the ANSI code page. The system's description of an error comes in the user's language, and it may contain characters that code page cannot represent, such as a Chinese message on a machine whose ANSI page is 1252. The result is an unreadable line. In that case the error should still read as text: use the English description, or, if there is none, name the error by its number.

Right now `error_text` calls `FormatMessageW` with `MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT)`. It strips the trailing carriage returns, newlines, spaces, periods and the ideographic full stop, and converts what remains to UTF-8. If nothing remains it falls back to `format(_("error %s"), ...)` with the code. It never considers where the text ends up. Elsewhere in the file, output that goes to a non-console handle is written in the ANSI code page (`in_ansi_code_page`). So a message in the user's UI language that the ANSI page cannot hold loses its characters on the way out, and the user sees noise instead of the error.

The fix is to check before choosing the language. First I fetch the text in the default language. Then, if standard error is not a console and `GetACP()` cannot hold every character of that text, I fetch it again with `MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US)`. If that also yields nothing, the numbered "error %s" form is still the last resort. English is a sound fallback because every ANSI page holds ASCII. An empty result means the system has no English resource for the code, and the numbered form covers that.

The "does this page hold this text" check already exists. It sits inline in `holds_chinese`, which walks each translated string: it decodes with `Utf8`, fails on zero length or `Charset::kInvalid`, and tries `CodePage::encode` for every code point at or above 0x80. I pull that loop out into `page_holds(page, text)` and let `holds_chinese` call it once per entry. That keeps one implementation rather than two that could drift apart. `page_holds` also returns true at once for `CP_UTF8`. `holds_chinese` already returns early for UTF-8 through its own check, so for it the behaviour stays the same.

The FormatMessage call and the trimming move into a helper that takes a `LANGID` and returns an empty string when the system has nothing. `error_text` then applies the language choice and the numbered fallback itself. The new `error_text` needs `is_console`, `CodePage` and `Utf8`, and those are defined further down the file than the old `error_text`. So I leave a forward declaration where the old definition was and put the body after `in_ansi_code_page`. Callers that already use `error_text` above that point keep compiling.

Some edge cases. When standard error is a console, nothing changes: the console sink writes characters, so the localized text is fine. The check runs against `STD_ERROR_HANDLE` specifically, because that is where error lines go. A caller that puts the text somewhere else still gets the same choice. I accept that, and the comment should state the assumption. If the English lookup comes back empty, we end at "error N", which is itself a translated string. Presumably the Chinese translation table is only chosen when `holds_chinese` approves the page, but that is worth a look. The trimming behaviour and the 512-wide-character buffer stay as they are.

A test should cover `page_holds`. It should be true for pure ASCII on any page, false for a Chinese string on 1252, true for a Chinese string on 936 and on CP_UTF8, and false for invalid UTF-8. `holds_chinese` should give the same answers as before. For `error_text`, the redirect case is hard to set up in a unit test. If the environment allows, run with standard error redirected under a Chinese UI language on 1252 and check that the message is English and not question marks.